The app folder has grown flat, with headers such as HeadlessGame.h, CUnit.h and PlayerName.h sitting directly under it. These are being sorted into subfolders by role: the headless game into a scripted area, and persistence code into its own. The tests must keep building against the new layout, and long lines should be wrapped to the project's line width.

This test includes the headless game header from its old flat spot under app. Once that header lives in the scripted subfolder, the old include no longer resolves, so I point it at app/scripted/HeadlessGame.h. I am not leaving a forwarding header at the old path, because a shim would keep the flat layout alive and let new code go on using it. The same include fix goes into every test that uses the headless game, and in some of those tests the include lines need re-sorting into alphabetical order. Other tests move their CUnit and PlayerName includes to the persistence folder, and some swap direct writes to play state for the Flow calls and Snapshot reads. None of that affects this file.

While I am in this file I also wrap the two dynamic_cast lines that look up AddLogo0 and AddLogo2, since they run past the formatter's column limit. This is whitespace only. The logo test's checks on links, label positions, captions and pictures stay exactly as they are. If it compiles and still passes, that is enough to show the move broke nothing.